If the disk fills up or a write fails partway through renewing slips from customer data, or partway through deleting the selected unused customers, the database can end up half-updated. Some slips get new customer names while others keep the old ones, or only some customers get removed. Each operation should either complete fully or leave slips, lines and customers exactly as they were. It should report the failure, and running it again once the disk has room should succeed.

RenewSlipsFromCustomers updates djuden and djumei from mtokui, and DeleteSelectedUnusedCustomers removes rows from mtokui. Both probably run several statements without a surrounding transaction, or swallow a failing step's error. A write error such as SQLITE_FULL could therefore leave earlier statements committed and later ones missing. I want each operation wrapped in a single transaction that rolls back on any failure and then throws. Trying to repair things after partial writes is the wrong approach, because the repair writes would hit the same full disk. Rollback also has to leave the selection state from SelectAllCustomers and SearchUnusedCustomers intact, so that a retry still sees the same candidates.

For the test I'll use the FaultVfs helper to make writes fail with SQLITE_FULL after setup, and expect both calls to throw. After healing, the test checks that djuden still holds 旧名, that djumei's 発送先名 still lists 旧送先,消えた客, and that mtokui still has 6 rows. It then reruns both operations: the renew should report 1 slip, and the delete should remove 2 customers. This pins down that a failure is all-or-nothing and that nothing is left locked or marked as done, so a retry behaves like a first run. I still need to check that the fault VFS is registered before BulkHome opens its connection.